Reading a packed member out of a bundle means unpacking the whole chunk into one buffer the size of the unpacked content before anything can look at it. For large terrain members that is a big allocation and a pass over memory that has long left the cache by the time the reader gets to it. I want a zlib chunk to be unpacked a bounded piece at a time into a small reused buffer, with each piece handed straight to the consumer. The bytes must match a whole unpack, and every damage case must be reported the same way. The consumer must also be able to stop early.

Today `Squash::Unpack` reads the header and checks the magic, the pack type, the packed size and the byte sum. It unscrambles the packed bytes in place when `encryptType` is set. Then it runs `unpackWithMethod` into an output of `header.unpackedSize` bytes and returns `SQUASHERR_BADUNPACKSIZE` unless exactly that many come out. The caller must supply the whole destination, and that is the cost I want to avoid for bundle members that a streaming terrain reader could consume piece by piece.

I'll add a sibling function that takes a caller-owned `piece` span and a `take` callback, and drives zlib's `inflate` directly. Only zlib gets this form. A chunk of the other method returns `SQUASHERR_BADUNPACKTYPE`, because that method has no incremental form. The bundle side can fall back to unpacking that kind whole and slicing it, which already works. Putting slicing into this function as well would just hide the full allocation I'm trying to remove.

The header checks stay in the same order as `Unpack`, so the refusals match:
- bad header, then wrong type;
- packed size larger than `chunkLength - SquashHeader::kSize` gives `SQUASHERR_BADHEADER`, which is how a cut-short chunk shows up;
- an empty piece is refused with `SQUASHERR_BADPARAMS`;
- checksum, then unscramble.

In the inflate loop I limit each output window to the smaller of the piece size and one byte more than the header still promises. A stream that runs past the promised size is caught after writing at most one extra byte, never a whole piece. The window also stays small enough for the `uInt` avail_out field, probably, since `unpackedSize` looks like a 32-bit field. These are all errors:
- any status other than Z_OK or Z_STREAM_END;
- overshoot;
- Z_OK with nothing produced, which guards against spinning on a truncated stream.

A stream that ends short is caught after the loop by comparing `produced` to `unpackedSize`. When `take` returns false the result is `SQUASHERR_BADPARAMS`, and `inflateEnd` runs on every path once `inflateInit` has succeeded.

The header comment and the `<functional>` include go in the class declaration. `<algorithm>` is needed for `std::min`. The bundle reader will call this function. The test should check:
- output identical to the input across piece sizes from 1 byte up to larger than the content, scrambled and not;
- each damage case (bad magic, flipped byte, unpacked size one too large and one too small, truncation, other method) gives the same code as `Unpack`;
- a taker that stops gives 6;
- a zero-length piece gives 6.